Pin descriptions in the plugin XML can give an int or float pin a default, min and max, but there is no way to say what unit a value is in or to give names to the steps of an enumerated int pin. A front end therefore shows bare numbers where the author means "ms" or "low/mid/high". Pins should be able to carry an optional unit and, for int pins, an optional comma-separated list of choice names. Misuse should be rejected with the same file, line and cause reporting that other pin faults get.

Right now the pin description parser reads index, name, direction, type, default, min and max. It checks the default against the range and reports faults with file, line and a cause such as "default 0 is below min 1". A pin carries a defaultValue whose raw bytes the tests check with rawPinValue. Nothing records a unit or labels for the values of an int pin, so the pin struct needs two new members: choices, a vector of strings, and unit, a string. Both stay empty when the attribute is absent. A plain int pin with neither attribute should come out with choices empty and unit "".

For unit, I parse it like other string attributes. A value that is only whitespace should fail with the existing wording, "attribute \"unit\" of <pin> is empty". The helper that already produces that message probably covers this, but that still needs a look. A unit only makes sense on int and float pins, so any other type gets "unit is for int and float pins, not bool", with the actual type named. For choices I split on commas and trim each entry, so " low, mid ,high" becomes low, mid, high. I keep choices to int pins ("choices are for int pins, not float"). They need both bounds ("choices need min and max"). The count must equal max - min + 1, which gives the message "2 choices for the 3 values from min 0 to max 2". That bound is inclusive, and the range must be computed without overflow for wide int ranges. An entry that is empty after trimming is reported by its 1-based position, quoting the raw attribute: "choice 2 of \"x,,y\" is empty". Repeated names fail with "choice \"x\" is named twice".

I check choices strictly rather than padding or ignoring a mismatch. A silently wrong label table would mislabel values in the UI, which is worse than a load failure. The checks should run in a fixed order: type, then bounds, then empties and duplicates, then count. That way each case hits the message I expect. "x,,y" against three values must report the empty entry rather than the count. For the case with too few choices I have to make sure no empty or duplicate check fires first.

Tests should extend the values fixture with an int pin that has min 1, max 3, spaced choices and a unit, then confirm the trimmed list and unit. They should also confirm another pin stays empty, and each fault case should be pinned to line 3 with its exact message. Anything that serializes or displays pins may need the new fields too, and that still needs checking.